In the zorv2 drawing window, whether M (pick and move a picture) or Space (move the background) counts as held is judged from the live keyboard state rather than the state at the moment the click happened. A quick key press just after a click, or a release just before it is handled, picks the wrong tool. These keys should be judged like Shift already is.

Today OnLeftDown, OnKeyUp and DrawWindowKeys ask SceneManager::IsKeyDown for SDLK_m and SDLK_SPACE. That keyboard state follows every event the system has read, so it can run ahead of the event being handled. A press of M still waiting behind the click already reads as held, and a release still waiting reads as not held. Shift in the same handler already goes through ToolKeyHeld, which answers for the moment of the current event. It checks the event's modifier bits first. It then peeks the waiting key events: a waiting KEYUP for the key means it was held, and a waiting KEYDOWN means it was not. Only if neither waits does it fall back to the key state. I am updating ToolKeyHeld so it no longer returns early on IsKeyDown, which is exactly the look-ahead problem. Routing M and Space through it keeps one rule for all tool keys instead of a special case per key.

M and Space probably have no modifier bit, so for them the answer comes from the queue or the state. The OnKeyUp check leaving kMoveChosen should still end the move once M's release is handled, but I want to confirm that. The ToolKeyHeld test now pins that a press waiting after a click is not held, even when the state already says held. A check that clicking with a pending M press does not pick a picture would also be useful.